The table-driven tests in the TFTP request suite are hard to read. The formatter spreads each case of a test table over several lines. It puts every field of a struct initializer on its own line and breaks concatenated string literals at the adjacent-literal seams. As a result one wire message or one option block ends up split across three or four lines. A reviewer cannot scan the tables as rows, one case per line, and compare cases side by side. I want these tables kept in a compact row layout that the formatter leaves alone, with no change to what any case tests.

Three tables in this file are affected. The first is the byte-for-byte request layouts in RequestsAreLaidOutByteForByte. The second is the FirstAnswers cases that end a transfer. The third is the option-acknowledgement cases in OptionAcknowledgementsAreReadAsFarAsTheFirstValue. Today each entry is laid out the way clang-format chooses. When an entry is too long or holds adjacent string literals like "blksize\0" "1450\0", the formatter breaks after each literal and pushes the trailing struct fields onto their own lines. The blksize table is the worst case. A one-line fact, such as a given raw option block giving a block size of 1450 with no failure, takes three lines. The pairs of Get/Put messages in the FirstAnswers table are scattered vertically.

The cause is that the formatter splits adjacent string literals. Those splits exist on purpose. The literal is broken after a "\0" so that a following digit such as "1" is not taken as part of an octal escape. So I cannot merge the literals into one string to get around the line breaking. The separate literals must stay, but they can sit on one line.

One option is to change the project's formatter settings, for example bin-packing or the handling of string breaks. That would reflow every file, not just these tables, and it would hurt code where one field per line reads better. A second option is to rewrite the cases with helper builders so each fits on a line. That changes what the tests say, which is more than a layout fix should do. Fencing just the table initializers with clang-format off and on markers is narrow and keeps the semantics identical. Each marker pair sits around one table declaration only, and the loop bodies stay under normal formatting. The same treatment probably suits the similar tables elsewhere in the test suite, such as the read-ordering cases, the camera identification presets and the register transport rows. Those deserve the same fencing for consistency, though each one needs its own look.

Inside the fenced regions I lay the entries out by hand, one case per line where it fits, under the column limit the rest of the code seems to follow. Where a case is too long, as with the two-message FirstAnswers rows, I break it before the expected Get message, between the Get and Put messages, or both. In some rows that keeps the two messages together on one line. For the request table, each row shows its put flag, file name, block size and expected wire bytes in reading order. The odd cases stay as they are: the empty file name, the embedded-NUL name built with gstring_static("a\0b", 3), and the 65532 block size.

The main risk is changing a literal by mistake while reflowing. I have to keep every byte: the "\0\1" and "\0\2" opcodes, the doubled "\0\0" in the padded options, the missing trailing NUL in the "\0\0BlkSize\0" "1450" case, and the 16381-byte oversized datagram. The literal boundaries stay exactly where they were, so the escape splitting still holds and no string changes value. The expected failure texts, such as "block size is unknown", "blksize field is corrupt" and the Destination-host messages with codes -56 and 32769, stay character for character.

No new test is needed because nothing about behaviour changes. The check is that these three tests still pass with the same number of cases. Running the formatter over the file afterwards should leave the fenced tables untouched. The SCOPED_TRACE output for each case stays the same, since the wire and option strings it prints are the same values.